When something is dragged over the editor, the drop caret should sit exactly where the ordinary caret would sit for the same position. There is no single way to ask for the x of a character position inside a draw item that matches how the caret line measures text. Drop-position code can therefore end up with a slightly different x, especially on wrapped lines where a piece starts mid-item. I want one entry point that gives that x, and the caret-line build should stop making needless copies of measured widths.

BuildCaretLine walks the draw items of the caret's line. For each text item it applies the style and calls MeasureItemText to get per-character prefix widths. It then fills CharEnds with Left plus the width of the first k characters, minus the width up to d->Offs − 1, so wrapped pieces start at their own Left. Each result is currently copied into a local std::vector. The widths are read before the next item is measured, so I can hold a const pointer to what MeasureItemText returns and skip the copy. I still need to confirm that it hands back a reference to storage that lives long enough. The width lambda then captures the pointer by value. It must return 0 when the pointer is null (no canvas or style), when n ≤ 0, or when the widths are empty, and otherwise clamp n to the size as before.

For the drop caret I am adding a public method on TRPEditRPData that takes a draw item number and a DOffs and returns an x measured the way the caret line measures it. For non-text items (style number below 0) it returns Left, or Left + Width when DOffs > 0. For text with DOffs ≤ 1, or with no canvas or style, it returns Left. Otherwise it applies the item's style with the paragraph's BiDi mode and adds PieceWidth from d->Offs over DOffs − 1 characters. I am not reusing the whole caret-line build for this because it has side effects on CharEnds and CaretIndex.

A test should place the caret at several offsets, including one that wraps onto a second line. For each, it should check that the new method's result for the caret's CharEnds entry equals that entry's X. It should also check X against Left plus the fixed per-character width times (offs − di->Offs).